The puzzle can only be played with the mouse: clicking a tile beside the gap slides it, but the arrow keys do nothing. Players want the arrow keys to slide tiles too. Left should move the tile to the right of the gap into it, and the other arrows work the same way. When the gap is at the edge the arrow points away from, no tile should move. The board's rules also carry pixel layout and Qt sizes that belong with the window. The rules should stay free of that so they are easy to test on their own.

Today this header holds two different things. One is the pure board rules: ColumnOf, RowOf, PositionOf, TGrid, GapBeside, IsSolved and the shuffle. The other is the window's pixel layout: kPictureSide, TileSize, ClientSize with its two-pixel bump for 5 x 5, FrameRect, TileRect and SourceRect. Because of the layout part it includes QSize and framework/Rect.h. I want to move the geometry out into its own window-side header (windows/BoardGeometry.h) along with its implementations. The rules then depend only on Random and the standard library. The SourceRect test, which checks whole-fraction pieces and the unshown right and bottom strips, moves with it. Code that uses TileSize, FrameRect or ClientSize will probably need its includes updated.

For the keys, the rule belongs next to GapBeside, not in the window. It is pure position arithmetic, and putting it here keeps it testable without a form. I will add a small enum TDirection { Left, Right, Up, Down } and TileToward(direction, gapPos, n). It returns the position of the tile that would slide into the gap, or 0 when there is none. Left takes gapPos + 1 if the gap's column is less than n. Right takes gapPos - 1 if the column is greater than 1. Up takes gapPos + n if the row is less than n. Down takes gapPos - n if the row is greater than 1. Checking column and row this way means a key never wraps a tile from one row's end to the next row, just as GapBeside never does. The window can then feed the result into the same move path a click uses.

Tests should pin down an interior gap on 5 x 5. With the gap at 13, Left, Right, Up and Down give 14, 12, 18 and 8. They should also check the edges: with the gap at 25, Left and Up give 0, and with the gap at 1, Right and Down give 0.